The six panel buttons to the right of the belt on the demo HUD all look the same. Each is a blank framed square in one of three flat colours, for normal, pressed and lit. None of them has a hover tip. A player cannot tell which button opens the minimap, the journal, the attribute sheet, the system menu, the character page or the bag. Each button should carry its own recognisable picture that stays readable in all three states, and should show a tip naming what it opens and its key.

Today all six buttons, rows 9 to 14, point at the single kDemoHudButtonAnim (758). That table has three sequences built from plain HudFramed squares in hard-coded colours. Each child is added with text id 0, so there is no tip. The buttons only differ by position, and the frame enum reserves just three frames for them between the rage frames and the skill icons.

The state machinery picks a sequence in the button's animation table for normal, pressed and lit. So the cleanest way to give each button its own look is to give each its own three-sequence table. Packing eighteen sequences into one table would need the button to know an offset, and that is probably not something the panel child supports. That means six anim ids. 759 to 762 are already taken, so I'll move the button anims to a fresh run starting at 763 (763 to 768) and leave 758 unused. In the header, kDemoHudButtonAnim gets redefined. In the frame enum, kHfIcon0 becomes kHfButton0 plus 3 times kDemoHudButtonCount, so the icon, digit, portrait and near-bar frames all slide along. AddDemoHudAnims loops to put one table per button. AddDemoHudRows passes kDemoHudButtonAnim + k and kDemoHudButtonText + k.

For the pictures, I'll use small character grids, one per button, each 10 rows tall and up to 14 wide, with a letter-to-colour ink table. They show a map with a route, an open book, a sheet with bars in the pool colours, a gear, a figure and a tied bag. The face colour comes from kDemoHudButtonRgb[state] rather than literals, so tests can compare against the same source. Every inked pixel gets a dark outline drawn onto neighbouring non-ink pixels, so the sign reads on both the dark pressed face and the gold lit one. The sign is centred horizontally in a 14-wide area starting 4 pixels in. When pressed it shifts one pixel right and down, like a caption.

Bounds matter here. The outline pass walks from -1 to w and from -1 to kSignRows and writes into the frame without clamping. With w at most 14 the furthest column is 4 + 0 + 1 + 14 = 19. The furthest row is 4 + 1 + 10 = 15. Both fit inside the 22 by 18 button. A wider or taller sign would write out of range, so the grids must stay within those limits. The ink lambda returns '\0' outside the grid, so edges outline correctly.

The tips go into AddDemoHudTexts under kDemoHudButtonText + k, with the key in brackets. The character page and bag tips deliberately avoid the words the journal's tabs already use for people met and items found, so the two don't read alike. The text-table size check already guards against ids past the table.

Tests should pin down several things for each button. It sits at kDemoHudButtonX + kDemoHudButtonStep * k with width kDemoHudButtonW. TipText over it returns its own tip. In each of the three states, the inside of the border shows the face colour in more than 20 pixels and something else in more than 80. The six normal faces must all differ from each other. A game-level test should also check that a sign shows on each face in a real frame, and that hovering each button brings up a distinct tip above it, centred on it.